On real Win32 windows, the frame delivers paint and mouse clicks to its views, but keystrokes and mouse-wheel turns never seem to arrive. A plugin editor that wants arrow keys to nudge a control, or the wheel to turn a dial, gets nothing. The frame should pass key presses and releases to its views as the host numbers them: arrows and other special keys by the host's virtual-key code, character keys by their unshifted lowercase character. Wheel turns should arrive as notches, negative towards the user, at the cursor position within the frame.

The Win32 frame tests already drive a real child window under Wine with synthetic input. They show paint reaching the panel and a click dragging a dial from 0 to about 0.833, with begin and end edits logged on the editor. Nothing yet shows that keyboard or wheel messages reach the views. Probably the window procedure behind `CFrameWindow::getWindow()` does not turn WM_KEYDOWN, WM_KEYUP or WM_MOUSEWHEEL into calls on the view tree, so `onKeyDown`, `onKeyUp` and `onWheel` never fire. That handling needs a look and very likely needs filling in.

The translation has to match what hosts expect, and the test should pin it exactly. VK_UP must become the host's virtual-key number, which I expect to be 12, with no character. A letter key must become its character, lowercase 'a' for 'A' because no Shift is held, with a virtual key of 0. So the two kinds of key are kept apart and never mixed in one `CKeyCode`. Key-ups need the same mapping as key-downs. For the wheel, WM_MOUSEWHEEL gives its delta in units of WHEEL_DELTA, so dividing gives notches. Two notches towards the user should arrive as -2.0, and the test can compare that exactly. WM_MOUSEWHEEL also reports the cursor in screen coordinates, not client ones. That is the easy mistake to make, so the test puts the host at (40, 30) and the cursor at (140, 80) and expects the view to see (100, 50).

For the test I add a small `CInputView` that keeps every key code it receives, adds up the wheel distance and keeps the last wheel position. Its handlers return handled, so the event stops at that view. It fills the whole frame, so wheel routing by position finds it. Keys go to the window that has focus, so the test brings the host to the foreground and sets focus on the child before sending anything. I use the existing `sendKey` helper if it sends a press and a release, or add one next to the other helpers. The wheel uses SendInput with MOUSEEVENTF_WHEEL and a mouseData of -2 * WHEEL_DELTA cast to DWORD.

Input under Wine arrives asynchronously, so the test waits in a bounded loop of 50 rounds of 20 ms each. It pumps messages until two key-ups and some wheel distance have arrived, then asserts the counts and values. Storing the key codes needs `<vector>`. Like the other tests, it deletes the frame at the end, which should also free the view.